When a posted edit finds the row changed or deleted by another user, the edit is always thrown away and the record is refreshed. Users should be able to choose what happens: overwrite the stored row, save the edit as a new record, keep editing, or drop the edit. Closing or refreshing should also stop going silently past typed, unposted changes.

Today, when a modify affects no rows and the row is not found as it was read, the editable SQL dataset's check cancels the edit. It then refreshes the record, or forgets it if the row is gone, and throws RowChanged. To let the user write over the other user's version, the hook needs a way to replace the current record's stored values, which act as the old values in the WHERE clause, with the values as stored now. Then the write can be retried, and asked again if the row changed once more. To save the edit as a new record, post() has to insert the buffer after the current row instead of overwriting it. The row that stays in place keeps the other user's stored values. I add protected replaceStoredValues and postAsNewRecord, plus an m_postAsNew flag, rather than letting subclasses reach into m_rows.

post() must clear the flag before writeRecord, so an earlier failed post cannot leak into this one. The flag is consumed after a successful write. postAsNewRecord must refuse outside Edit state. Separately, close, refresh and refreshRecord should report unsaved changes when an edit or insert state, other than SetKey, holds modifications. I declare a private checkNoTypedChanges for that.

Tests should pin down four things. The new record lands at m_current + 1, becomes current, and gets a fresh id. The original row shows the re-read values. A write retried after a second concurrent change asks the user again. Close with typed changes is reported.